The queued output port keeps its pending messages in a list. That costs an allocation for every message queued and a free for every message sent, even though the queue is short and bounded and is filled and drained every cycle. The port should keep its queue storage between cycles. It must still send messages in arrival order and release each message as soon as it leaves the queue. The behaviour should be covered by a test, since the queue order and message lifetimes are what the port relies on.

QueuedOutputPort's MessageQueue is a MeasuredList of MessageAndTarget. MeasuredList is node-based and keeps a tracked size, so every push allocates a node and every pop frees one. For a port that moves messages every cycle, that is steady allocator traffic. I want a FIFO that keeps its storage, so I'm adding a ring buffer, RingQueue. It offers push_back, pop_front, front, back, size, empty, clear, capacity and forward iteration. A plain vector with erase at the front would shift every element on each pop. A deque is probably still chunk-allocated.

A ring brings its own edge cases. Growth while the items wrap past the end of the slots must relinearize them in order. clear must reset the head but keep the capacity. pop_front must release the slot's value at once, because the queue holds MessageConstRef handles, and a reference left in a dead slot would keep a message alive past its time. Slots that are preallocated need a default-constructible element, so MessageAndTarget gets a default constructor with a null target. The header include switches from MeasuredList to RingQueue. The test file now includes MeasuredList itself, since its existing tests use it.

The test should push three and pop two for many rounds. That walks the head around the ring and forces growth while the items are wrapped. After each round it should check front, back, size and the full iteration order against a vector. Then clear must leave capacity unchanged, and refilling must stay in order without growing. Last, the test should check with a Message refcount that pop_front drops the queue's reference.